Confirmation questions such as "Set new params?" or "Write new digital lighthead signature?" answer Yes when Return is pressed. A keyboard user can trigger a send or write by mistake. These questions should have no default, so Return does nothing and Escape answers No. Tests also need a way to show such questions for real and drive them with keys.

CModalRecorder replaces Modal().messageBox with a lambda. The lambda records each box's icon, title and text, then returns the canned answer. It ignores the parent, the buttons and the defaultButton. The real seam is getting a path for defaultButton == NoButton that shows a question with no default, so Return answers nothing. A recorder that always returns answer cannot test that path, because no real key handling happens. I capture the previous messageBox as `shown` when the recorder is built, and keep the parent, buttons and defaultButton parameters.

I do not route every box to the real dialog; I add an opt-in flag, showQuestionsWithoutDefault. Only when it is set and the default is NoButton does the call go through to the captured function. All other boxes keep returning answer, so existing tests are unaffected. The box is still appended before the pass-through, so tests can check what was asked. The flag still has to be declared on the recorder. Tests should press Return twice and then Escape, and check that nothing is sent or written. A second case should answer with the Yes key and check that all 16 pages are written.